The exchange tests have drifted into two jobs. Beside the in-process checks of PO and CSV export, gettext compatibility and input decoding, they also run the command-line program: dump and insert round trips in PO and CSV, the UTF-16 input that PowerShell writes, and a cutscene CSV round trip. Those runs belong with the other command-line tests, which have their own fixture and helpers. This file should keep only what it exercises directly, its header should say so, and the command-line scenarios should still be covered among the command-line tests.

Today this file holds several kinds of test. The parameterised ExchangeText test and the gettext header test call writePoTexts, writeCsvTexts and exportedEntries directly. ARoundTripWritesWhatTheEditorsSaveWrites, EveryEncodingOfTheInputInsertsTheSame and the ExchangeCutscenes test instead shell out through test::runCli. Because of that the round-trip test builds a local lambda that adds "--program-folder" and "--template demo.ini", and they copy files with std::filesystem and edit the exported text by hand. The header comment lists all of it, including "the CLI's round trips in every encoding a Windows tool writes, and the cutscene texts". The command-line test files already have a CliDemo fixture, a cli helper and CliCutscenes tests, so this file is repeating their setup.

I will move the command-line scenarios to those files instead of copying them. The editor-save round trip becomes a CliDemo test. That fixture already provides m_demo, m_texts, m_template and m_original, so resetting the demo before each format is simple, and a small helper there can put a translation into either a PO msgstr or the last CSV cell. The cutscene CSV test moves into CliCutscenes almost unchanged, still appending the empty spreadsheet rows and still checking the PO dump afterwards. Once they have moved, I delete them here.

What stays from EveryEncodingOfTheInputInsertsTheSame is the table that feeds byte strings to utf8Input and compares the result, or its error, with the expected UTF-8. It needs no fixture and no program run, so it becomes a plain TEST named ExchangeInput.AByteOrderMarkGivesTheEncoding. Its comment shrinks to the point that matters: PowerShell 5.1's redirected output is UTF-16 LE and must read as UTF-8.

Several smaller checks go out with the removed tests and must not be lost. One is the assertion that dumping with "--format xml" exits with code 2. Another is the UTF-16 LE insert in json, csv and po, where the first insert writes the entry and the later ones write nothing. A third is the second insert of the same PO or CSV file reporting 0 entries written. I still need to confirm that each of these ends up in the command-line tests. If one does not, it should be added there, not dropped. The PO branches must stay behind test::kBuildReadsPo wherever they land.

With the program runs gone, <filesystem> and files/common.h are probably no longer used here. The same is probably true of <map>, but I need to check each before removing it. The kTexts rows change from a struct to a std::tuple of name and text, matching how the command-line tests now write their tables. ExchangeText then reads the text with std::get<1>(GetParam()). Whatever names the parameterised cases probably reads the name field as well, so it needs a look and likely has to move to std::get<0>. I also tidy the wrapping of the gettextTools command string without changing what it runs.

This file should then pin down what it owns. Every kTexts entry must survive PO and CSV export and come back unchanged, and the PO file must satisfy gettext's tools when they are installed. The header's limits and refusals must hold. A byte order mark must select the decoding, and bad input must produce utf8Input's error. The end-to-end guarantees, that inserting a translated file writes the same bytes as the editor's save and that running it again changes nothing, are for the command-line tests to check.